The private helper in NoteDetector that records a decided note is called `emit`. That name reads like firing an event. It hides that the helper also updates the detector's state, and it does not sit well beside its sibling `addCandidate`. I want the helper renamed to match the class's other naming, with note detection behaving exactly as before.

Two places call `emit` today. `analyseHop` uses it when a held pitch is recognised late, passing an onset pulled back by `kDepartureLagFrames` and clamped to `frames_`. `decide` uses it for a candidate, passing `c.frame` as the onset and `c.frame + kDetectionLatencyFrames` as the known frame. The helper does more than output a note. It moves `current_` into `previous_` when the pitch changes, sets `current_` and sets `heldEnd_` to `frames_`. Naming it like `addCandidate` makes the pairing clear: candidates are added, and then notes are added from them. I am only renaming, not splitting the state update from the append, because both callers need the two together.

The declaration in the header changes with the definition, and I keep its comment. I still need to search the project for any other callers, tests or friend code that use the old name. Nothing behavioural changes, so a test should pin down that the detected notes stay the same, with the same pitches, onsets and known frames, on existing inputs. The code must also still build wherever the helper was referenced.